The capture window's state is a plain struct that every part reads and writes directly. The toolbar, the annotation code and the tests all assign selection, hasSelection, toolActive, canvasStarted, fontBoxShown and the other flags wherever they like. Nothing stops these flags from drifting into combinations that make no sense, such as a chosen tool with no selection. Resetting also means clearing several fields by hand in each place. I want the session to own its state and expose it through a small set of named operations and queries, so that every caller sees the same phases. The controller tests need to drive and check the window that way too.

Today CaptureController takes a CaptureState by reference and mutates its public fields: selection, hasSelection, buttonDown, dragMode, anchor, startPoint, toolActive, fontBoxShown, fontListOpen, canvasStarted and textFontHeight. The controller test writes to them directly too. The RecordingParts reset handler zeroes selection and clears hasSelection by hand. TearDownResetsTheStateAndHidesTheMagnifier sets four booleans in one chained assignment and then checks each one back. Every part that touches the state has to know which fields belong together. Clearing hasSelection without also clearing toolActive or canvasStarted is easy to do and goes unnoticed.

The cause is that the state is data, not behaviour. Several of the booleans really describe one progression: choosing a rectangle, having a selection, having a tool chosen, and having started drawing. The model should say that directly. I am replacing the struct with a CaptureSession that holds the fields privately. It offers queries: selection(), HasSelection(), ButtonHeld(), dragMode(), anchor(), startPoint(), phase(), ToolChosen(), textSizeBoxShown(), fontListOpen() and textFontHeight(). It offers operations: StartOver(), ChooseTool(), SetTextSizeBoxShown(), SetFontListOpen() and SetTextFontHeight(). A reset then becomes a single StartOver() call rather than two field writes. The tests can ask for phase() == CapturePhase::kChoosing instead of a chain of negated booleans.

I could keep the struct and add helper functions beside it. That leaves the fields writable, so the inconsistent combinations stay possible. I could instead give each caller a narrow interface. The toolbar already moves toward that: it stops reaching through the capture tool for a renderer and uses a surfaces object plus the session. But the session is still the one shared owner of selection and phase. Going the other way, PerformDragStep no longer needs the whole state. It takes the rectangle, the drag mode and an anchor by reference, which keeps that pure step easy to test without a session at all.

There are edge cases to watch. ChooseTool() replaces the test's direct toolActive = true in the cases with a tool chosen. The parameterised toolbar test used to assign c.toolActive, which could be false. It now calls ChooseTool() only when c.toolActive is true, which relies on TearDown and Opened before it having left no tool chosen. The reset-inside-the-toolbar test must still see HasSelection() false and startPoint() set to the press point right after the press. So StartOver() must leave the controller free to start a new rectangle within the same ButtonDown. A cancel from the toolbar has to leave ButtonHeld() false, the drag mode kNone, the anchor zero and the selection zero.

Other places have to move with this. The controller's constructor now takes the session. The toolbar's Flags, Show and RedrawPanelAndList read the session. The annotation tests switch from tool_.state() to tool_.session(), and their reset check becomes a phase check. The drag-step tests pass the anchor explicitly. Anything else that still includes the old tool header or reads CaptureState fields probably needs a look.

In the controller test, the helper parts hold a CaptureSession pointer instead of a state pointer, and every assertion goes through the accessors. The tests should pin down several things. A click without movement leaves no selection and no held button. A release completes the selection. Turning the rectangle over keeps the fixed corner, and the anchor and drag mode clear on release. TearDown returns to kChoosing with a zero selection, with the text size box and font list closed and the text height back to 12. A chosen tool stops presses from resizing or moving the rectangle.